The check for whether a text field begins with a real number disagrees with strtod on edge inputs such as ".0", "-.9", a lone ".", "+.", "5.", "-Inf", "nan" and leading whitespace. Numbers should be detected exactly where strtod reads one, so classification and parsing stay consistent.

The test already checks that our number reading matches atof on tricky decimal strings. Nothing yet pins down the predicate that decides whether a field counts as a number at all. That predicate, beginsWithReal, is probably a hand-written scan of sign, digits and dot. Such a scan tends to drift from what strtod really consumes. It may reject a leading-dot form like ".0", accept a bare "." or "+.", or ignore infinity, nan and leading whitespace, all of which strtod handles. When the two disagree, a field can be classed as numeric and then parse as nothing, or the reverse.

I would rather define the rule as "strtod makes progress from the start" than keep a growing list of special cases in a scanner. That makes the predicate and the parser agree by construction. Hex floats and locale decimal points follow the same rule, though I still need to check whether callers expect those. The test should compare beginsWithReal against strtod's end pointer across the listed edge cases. These cover a lone dot, a dot after a sign, a dot followed by a non-digit, a trailing dot, signed "Inf", lowercase "nan", a leading letter, and leading space and tab.